When the installer moves a file on a POSIX disk, it calls CopyFileA and then DeleteFileA on the source. Each move probably writes every byte again. That costs time and disk space on large libraries, and the result is a new file, not the one that was moved. A moved file should simply be the source file under its new name, with the same owner, mode bits and nanosecond timestamps. Any file that stays behind must still get a fully independent copy. A run that was cut off mid-move should finish cleanly next time. Real copies should keep sparse holes.

The emulated CopyFileA already has tests for copying onto itself and for carrying mode and modification time, and I keep those. Today a copy probably writes a fresh file each time, even when the installer deletes the source right after. On its own that works. Across a package of thousands of headers and large libraries it doubles the I/O. It can also lose things a byte copy does not carry, such as the owner, or a setuid bit that chmod may clear.

The installer's pattern points to the fix. It deletes a source only after the copy has succeeded, so the copy cannot simply be a rename: until the delete succeeds, the source must stay where it is. My plan is to place the copy as a second name for the source's data and hold that as pending work. If the next call is DeleteFileA on that source, removing the old name completes a true move, and the inode, link count, owner, mode and times are all the source's own. If any other call comes first, the held work has to be settled by turning the target into a real copy. A FindFirstFileA is enough to trigger that, so a copy with no delete after it never remains a second name of its source.

Always hard-linking would be wrong. Two cases need a real copy from the start. The first is a source that cannot be deleted, such as a read-only file, since DeleteFileA on it will fail and the two names would then share data. The second is a source whose data already has another name (link count above one), because moving that name in would leave the target tied to the other file. This check probably has to happen when the copy is made, so it needs a look at how the implementation detects "may not be deleted" ahead of time.

Interrupted runs are the other edge case. If a run dies between placing the link and deleting the source, the next run finds a target that already is the source's file. That should count as placed, so the copy must not fail or rewrite it, and the following delete should leave a single name with link count one.

When a real copy is needed, it should keep holes rather than write out zeros. A gigabyte-sized sparse library should not take a gigabyte on disk. How the holes are found is up to the implementation; the tests should only pin down the result.

For the tests I need a small helper that takes lstat of a path, and a move helper that copies, deletes, then runs a FindFirstFileA to flush held work. The tests should check these things. A moved file keeps its inode, has link count one, keeps mode 04750, keeps the exact nanosecond mtime, and keeps uid 65534 when running as root (chown is only tried as root). The source is gone. A read-only source and a multiply linked source each give a target with a different inode but the right bytes. A copy with no delete ends with separate inodes and the source back at link count one. A target pre-linked to its source is treated as placed. A 1 GiB file with four bytes at each end is copied through a forced real copy with fewer than 4 MiB allocated, and both ends still read back correctly.